Our HTTP client forgets cookies. When a server sets one with Set-Cookie, the next request to that server goes out without it. That includes the request that follows a redirect. Sites that rely on a session cookie, or that set one on a 302 and expect it on the landing page, see every fetch as a new visitor. The client should keep cookies for as long as the program runs, as a browser session does, and send each one back to the server that set it. Nothing should be written to disk.

At present every request the connection builds carries the same fixed set of headers: If-Modified-Since, User-Agent, Accept and Connection. It never carries a Cookie header. On the response side, the parser's header() lookup collects every value of a name and joins them with ", ". That is fine for most headers but ruins Set-Cookie, because a cookie value can itself contain a comma, such as an unquoted date like "Mon, 07 Dec 2026". So the client has no memory of cookies, and the parser cannot hand them over intact in any case.

I will give the parser a way to return each value of a header as it arrived, and let header() become a join over that. The client gets a QNetworkCookieJar that lives as long as it does. After each complete response in get(), and that covers redirect hops because each hop passes through the same spot, I feed the raw Set-Cookie values to QNetworkCookie::parseCookies, joined with newlines, and store them against the URL that answered. Before each request I ask the jar for the cookies matching the URL and format them as name=value pairs separated by "; ". HttpConnection::start then takes that string, and requestFor adds a Cookie line only when it is non-empty. I prefer the jar to writing my own matching because domain, path and expiry rules are already handled there. Both start calls in exchange need the cookies, including the retry on a fresh connection after a stale one was closed.

For edge cases: the very first request must have no Cookie line at all. A cookie set on a 302 must reach the redirect target. The comma inside a value must survive. When Qt re-serialises that value it may quote it, so the test should accept either form.

The test server will record every request head it receives. The test fetches /first, which sets two cookies, one with the date value. It then fetches /moved, which sets a cookie and redirects to /landing. Exactly three heads should arrive. The first must have no cookie, the second must carry both earlier cookies, and the third must carry hop=1.